The main window's File menu has only Exit, so there is no way to print what the view shows or save it as a picture. The menu should offer Print and Export, working on exactly what the main view currently displays for the window's present size.

Today CMainFrame builds a File menu with only Exit. Rendering to a drawing already exists through a Drawing struct and MainViewDrawing, which takes the view state and a main-window client size below the menu bar, but nothing in the frame calls it. I want a CurrentDrawing accessor on the frame that passes FrameClientSize and state_, so print and export both use the same picture. OnFilePrint and OnFileExport then hand that drawing to the dialog helpers in paint/drawingdialogs.h. I'm placing Print and Export above a separator before Exit, with Print on QKeySequence::Print.

The header needs the Drawing type, so it includes paint/drawingexport.h. Since the generic drawing code is moving into paint while the app-specific MainViewDrawing and ElementWindowDrawing go to app/drawings.h, the includes that point at the old app paths need updating. The menu test should pin the File entries to Print, Export, a separator, then Exit.